The window tests duplicate helpers that belong in the shared window fixture. This test file keeps its own rowOf and hand-builds shift-drag mouse events. It also restarts the window by resetting it, starting again and then attaching the settings. Other test files carry the same copies. The shared fixture should offer these once: the canvas row for a coord, a drag that carries keyboard modifiers, and a restart that remembers placement in given settings. The tests should read the same and test the same things, with less repeated plumbing and fewer unused includes.

Today this test class defines its own rowOf, which maps a coord to a canvas row through window->view->CoordToHeight. Its shiftDrag builds three QMouseEvents by hand with Qt::ShiftModifier: a press, a move and a release at x 20. The fixture's drag cannot take modifiers, because its mouse helper hardcodes Qt::NoModifier, so the copy was needed. The checks-panel test also restarts by calling window.reset(), then start(), then window->rememberPlacement(&settings). That makes the ordering easy to get wrong in each test that does it.

I am moving rowOf into WindowTest next to kind. I am giving mouse a modifiers parameter and drag a modifiers argument in place of the extra held buttons it took. With that, shiftDrag becomes one drag call with Qt::LeftButton and one move. The one behaviour difference is that the move event now carries button NoButton, which is correct for a move. I am not keeping a shift-specific helper in the fixture, because a general modifiers argument also covers the Ctrl cases elsewhere. start gains an optional QSettings pointer. It resets any earlier window first and calls rememberPlacement after Form_Load but before show, so the placement is in place when the window appears. A separate restart helper would duplicate start. The reset goes inside start so callers cannot forget it, and the recovery test can drop its own reset.

The QCheckBox and QSettings includes here then go unused, and QSettings moves to the fixture header. Other callers of drag that passed held buttons still need a look. The tests keep the same expectations: the shift-drag bands and the Checks dock staying visible in the next window.